The resolver tests cover the same question twice: what happens to a found file under each import mode. One test does it for a trigger file with no companions, the other for a plain PDF. Each has its own setup and copied packages, and each checks a different subset of results. So some combinations never have their root XML part or XML state asserted. I want a single test that runs every file and mode pairing through the same full set of checks, so a gap in one case can't hide. Apply the same cleanup to the overlapping account-form tests.

Today NoCompanionLeavesNothingAttached builds a lonely.trg package with no subfolder, claimed with kPlain | kQv, and copies it twice with kQv and kCustom. It checks attached files and ContentError for all three. It checks GetRootXmlPartNumber only for kCustom. It also checks, once, that the trace contains "No triggered files found, error=". PlainFilesAndNonStructuredNamesSkipTheDescriptorCheck does the same thing for scan.pdf under kPlain | kQv, kPlain and kQv. It checks GetXmlState and the root part only for the first package, and ContentError for two of the three. The two tests ask one question about whether the found file gets examined as a descriptor for a given mode, but the assertions differ from copy to copy.

I am merging them into one test, ImportModesDecideWhetherTheFoundFileIsExamined. It writes both files into one temp dir and claims each once with kPlain. A const table then lists the base package, the mode, the expected attached paths, the expected content error and the expected root part. Every row copies its base package, sets the mode, resolves, and asserts all four things: attached files, content error, root part, and an XML state of 0. A table fits because the rows differ only in data. With helpers per file type I would keep two code paths that can drift apart again.

The expected values come from the old assertions. For the trigger, kPlain | kQv gives nothing attached and no error. kQv gives nothing attached and the bare "XML parser error for file " with an empty name, because the empty candidate is examined. kCustom gives no error and root part 1. For the PDF, both kPlain | kQv and kPlain attach just the PDF with no error. kQv still attaches it but reports the parser error with the locked name from GetLockedFileName(FileInfo::FullPath, false, false). I build that string from the base package, since copies should keep the same found file.

Some rows now get checks they never had. These are root part 0 for the trigger under kPlain | kQv and kQv, root part 0 for the PDF under kPlain and kQv, the content error for the PDF under kPlain, and XML state 0 on every row but the PDF under kPlain | kQv. That is the point of the change, but these values are inferred, not previously asserted. If one fails, it shows real behaviour I should look at before adjusting the table. The base packages are claimed with kPlain instead of the old kPlain | kQv. Because each row sets its own mode before resolving, that should not matter, but it is an assumption about SetImportMode replacing the mode outright.

Two smaller details. The trace check for "No triggered files found" moves after the loop, with one TraceCapture spanning all rows, so it only asserts that the message appears at least once. It no longer ties the message to the kPlain | kQv trigger row, which loosens it slightly. Each row gets a SCOPED_TRACE of the expected error and mode, so a failure names its row. Empty errors make that label ambiguous between rows, and the mode number does not separate the trigger and PDF rows under kPlain | kQv.

The account tests have the same overlap. LogonConnectorTest.AccountsAreSplitIntoUserAndDomain checks GetUser, GetDomain, GetUserAtDomain and GetDomainBackslashUser for forms that AccountFormsReachTheLayerAsLogonAndTrusteeNames already drives, except "a@b\\c". I drop the splitting test and add that case to the layer table, expecting logon "a@b\\c" and trustee "b\\c\\a". That ties the odd form to what reaches the layer, not just to the getters. GetUser and GetDomain lose their direct assertions, so I should check that other tests still exercise them.